When a reply is read back from a box file, its long To, From and Subject are kept apart from the truncated QWK record fields. Writing the reply's extended header today looks only at the short record fields, so long names and subjects are cut off or left out altogether, and UTF-8 detection misses high bytes in them. Replies should keep their full header texts.

Today ReplyHeaderSection builds its decision and its TExtendedHeader straight from msg.MsgTo(), msg.MsgFROM() and msg.Subject(). It emits a section only when one of those exceeds kQWKNameLength or when a UTF-8 charset message has high bytes. For a reply loaded from a box file, though, the long forms sit in msg.LongTo(), LongFrom() and LongSubject(), while the record fields hold the short versions. So longFields comes out false even when a long subject exists, no section is written, and the full text is lost. Even when a section is written for another reason, such as UTF-8 body text, it carries the truncated values.

I mean to fill the header's To, From and Subject first, each taking the longer of the long field and the record field, and then run both the length test and the HighBytes scan on those chosen values. The scan over the body text stays as it is. Taking the longer value, rather than preferring the long field whenever it is non-empty, means a message built in memory with only the record fields set still behaves as before. I expect a helper for this choice to live in engine/header_texts.h, which I include, but I still need to confirm what LongerText does there, including on a tie. A test should load a box reply with a subject longer than kQWKNameLength and check that the emitted section holds the full subject. It should also check that a reply with only short fields and no high bytes still returns an empty string.